On a high-DPI screen, Larkspur windows show oversized text because the font is scaled twice. The main window can also start larger than the screen, and its minimum width can push the right edge out of reach. Text should grow once with the screen's DPI. A window should never open bigger than the screen's available area, so every part of it stays reachable.

Right now applyScreenScale does three things. It multiplies the window's font point size, the geometry of every child (recursively), and the window's size, truncating each toward zero. But Qt already converts point sizes to pixels using the logical DPI. That is the same DPI that drives our factor, so scaling the point size makes text grow twice. The fix is to leave fonts alone rather than compensate somewhere else. That also keeps the table header consistent with the table. The window resize has a second gap: nothing bounds it. At a large factor, or on a small screen, a top-level window opens bigger than the available area.

I'll add fitToScreen to the header. It bounds a size by the scaling screen's availableGeometry and returns the size unchanged when there is no screen or the area is empty. applyScreenScale then fits only when isWindow() is true. Children stay unbounded, since they live inside a scrollable or clipped parent. MainWindow::scaleColumns also has to bound its setMinimumWidth through fitToScreen. Otherwise the minimum width would force the window past the screen edge anyway.

Tests should pin down several things:
- the point size stays at 10 after scaling by 1.5;
- a window resized to the available size stays at that size while its child grows by 1.5;
- the main window's height and minimum width are capped at the available size on the offscreen screen;
- the table and its header keep the same point size.